When two programs share the settings folder, whichever saves last writes its whole in-memory content and wipes out keys the other program changed in the meantime. A save should keep values that another program wrote to keys this store never set.

Right now Store::save snapshots content_ under mutex_, renders it, and replaces the file using a temporary file and a rename. save_mutex_ only serializes writes inside this process. A second program with its own Store does the same thing, so the last rename wins and the other program's keys revert to whatever this store loaded at open. To fix it I need a lock between processes around the whole read-merge-write sequence: a flock on a ".lock" file in the folder (FolderLock), taken after the folder is created. Under that lock save reads the file again, and every key this store has not set takes its value from disk. So set must record keys in a new changed_keys_ set. A blanket changed_ flag cannot tell which keys are ours.

There are edge cases. When keep_aside_ already applies, the disk file is unreadable and gets moved aside, so I skip the merge. If the reload fails now, some other program left content this store cannot read, so I set move_first and keep that file aside rather than overwrite it. The history functions read-modify-write the same data folder, so they also need to take FolderLock inside HistoryLock. A test should write key A from one Store and key B from a second Store opened earlier, save both, and check that both values survive. A second test should check that a key this store set still beats the file's value.